A scene node can currently be given a child that already holds that node through its own counted links, for example as a look-at target or in a hidden-node list. The result is a reference loop that is never freed. Attaching such a child, or loading one from a file, should be refused the same way attaching an ancestor already is.

Today AttachChild only walks up the parent chain, up to kMaxWalkDepth steps, and returns kInvalidArg when the child is an ancestor. Load only rejects a child that is still being loaded. Neither check looks at what the child holds. Object::Reaches exists as a virtual that AnimationController overrides with its own recursive walk. That recursion revisits shared objects, and a file that shares objects heavily could make it take exponential time. So I turn Reaches into a non-virtual depth-first walk with a seen set, so each object is visited once. Classes only report their direct counted links through a virtual VisitLinks. AnimationController moves to VisitLinks and now reports blend stages too. SceneNode reports its effects and children on top of the base controllers.

With that in place, AttachChild and Load reject a non-null child whose Reaches(this) is true. Null children still pass. The target-holding controllers, and probably other node types with hidden lists, still need their own VisitLinks. Tests should pin down that both AttachChild and Load refuse a child that targets its would-be parent. They should also check that a heavily shared graph finishes quickly.